C++ package procedures and functions have no way to take their arguments the way PL/SQL does. A number passed as text is not converted by the session's NLS decimal separator. Nulls and missing arguments are not treated consistently, and a bad conversion should raise ORA-06502. Tools built on the engine, like the script runner, have to read NLS_NUMERIC_CHARACTERS out of the session state by hand just to learn the decimal separator. The engine should offer this directly, so every caller reads NLS the same way and does not copy the parsing.

Today Session::nls() walks state.items and reads NLS_NUMERIC_CHARACTERS and NLS_DATE_FORMAT itself, using bare string literals. Argument helpers that live outside the session, working only from a Connection and its SessionState, cannot reach that. The script runner's main repeats the lookup, and it checks only for a non-empty text before taking the first character as the decimal separator. Session::nls() demands at least two characters, so the two can disagree. I am moving the loop into a free detail::nlsOf(const SessionState&) keyed by shared constants in a new ora::session namespace, and reducing Session::nls() to a call to it. That gives one definition instead of a second copy next to the new code.

For callers I am adding Connection::decimalSeparator(), which returns nls().decimal, and the runner's hand-rolled lookup goes away. The plsql::numberArg and plsql::textArg helpers are declared in the public header. They use nlsOf on c.state() together with parseNumber and formatNumber. numberArg turns whole reals into Integers, but only when finite and below 9.0e15 in magnitude. Blobs and unparsable text throw OraError 6502. Connection::prepare moves into this file, and Statement::Impl moves into the shared internal header so prepare can still build it. The Impl destructor stays out of line.

A test should pin down several things. A text argument like "1,5" reads as 1.5 when NLS_NUMERIC_CHARACTERS is ",.". A null or missing argument gives Null and "". Garbage text raises ORA-06502. A whole-number text comes back as an Integer. decimalSeparator() follows an NLS change.